The Prometheus export says nothing when a shield is stuck in its bootloader. Its state series list only init, online and offline. No figure shows how long it has been stuck or how many hand-offs to the application were tried. Operators need both to spot and alert on a shield that never boots.

Today the shield figures table maps JSON keys from each shield object onto Prometheus families such as stm_shield_bad_frames_total and stm_shield_disconnects_total. The stm_shield_state family always emits one series for each of "init", "online" and "offline", plus whatever stateOf(shield) returns if it is none of those. A shield reporting a bootloader state probably already shows up through that fallback. But it only appears while some shield is in that state, so the series comes and goes, which is awkward for alerting. I'm adding "bootloader" to the fixed list so it is always exported as 0 or 1.

I'm also adding two gauges, read from the "bootloader_handoffs" and "bootloader_since_s" keys. Both use 0 to mean the shield is not in its bootloader. They are gauges rather than counters because they reset once the shield leaves. The shield-side JSON has to supply these keys, and that needs a look elsewhere. A test should check that the bootloader state series always appears, that the two new gauges carry the values from the JSON, and how the exporter behaves when the keys are absent.